A few prompts in the main window read poorly. The signing-key chooser can be too narrow to show its whole title. After a wrong old passphrase in the change-passphrase dialog, the problem should be stated plainly and the user put back on the old passphrase field. The save-before-issuing prompts name the project by its window title, which is unclear and awkward for a project that has never been saved. They should name the project file instead, and still read sensibly when there is no file yet.

Today chooseKey builds a QInputDialog with a label, a non-editable combo of key names and a preselected last key, but it does nothing about width. The dialog sizes itself to the combo and label, so a longer title can be cut off. I want a small shared helper that widens a dialog enough to fit its title, called on this dialog before the last key is preselected and the dialog is run. It belongs in its own unit so other dialogs can use it. In the passphrase loop, a WrongPassphrase goes to the generic ShowProblem. That says nothing about which field is wrong, so I am adding a method on ChangePassphraseDialog that reports the message and moves focus back to the old passphrase field. The loop stays the same otherwise, so the user simply tries again.

The bigger change is in ActionIssueLicenseExecute. The current code captures window->windowTitle() and puts it into three messages: the save-first confirmation, the "changes that are not saved" notice, and the "was not saved" notice after ActionSaveProjectExecute. The window title is a display string. The file name is what the licence is actually built from. I will capture ProjectFileName() instead and move the three texts into a small wording unit, so the phrasing lives in one place and can be tested without a window. The catch is that this branch is entered when ProjectFileName() is empty, so the wording has to handle an empty name and not print empty quotes. Because the name is captured before saving, the "not saved" message still uses the pre-save name. If the user picks a file and the save then fails, the text may probably need a look.

Tests should cover each wording function with a real path and with an empty string, and check that neither output has stray empty quotes. They should also check that a wrong old passphrase leaves focus on the old passphrase field.